Warming up the spare thread pool always starts `count` new threads, so each time a run asks again (for example at its next root), more threads pile up without limit. Asking to warm up should top the pool up to `count` threads in total, not add that many more on every call.

Right now `warm_up(count)` detaches `count` fresh threads that call `serve` with an empty body, and it keeps no record of threads already running. When `start` finds no idle spare, it also spawns a thread without recording it. Repeated warm-ups therefore grow the thread count linearly. I'll keep a `started_` counter under `lock_`. `start` increments it whenever it falls through to creating a thread. `warm_up` takes the lock and spawns threads only while `started_ < count`. A second warm-up with the same count then starts none.

I'd rather count started threads than count the size of `idle_`, because threads that are busy at work would not show up as idle and would be replaced by new ones. Threads never exit, so the counter doesn't need to be decremented, though that assumption is probably worth confirming in `serve`. `warm_up` holds the lock while it spawns threads, and that's fine as long as the new threads only take `lock_` once they are running. A test should call `warm_up(n)` twice and check that the second call starts no threads, and it should check that threads spawned by `start` count toward the total.